The database layer's C++ sources follow no single brace style. Most function definitions put the opening brace on its own line, and even one-line bodies such as `RecordCount` or `readOnlyError` take four lines. Meanwhile small helpers such as `isText` and `DataSet::Insert` already sit on a single line. This makes the files longer and uneven, and it makes diffs noisier whenever someone's editor reformats code. I want one consistent layout across the data set, client data set, field and connection code, and behaviour must not change at all.

Right now most function definitions in this file put the opening brace on its own line. That holds for free functions like `dbError` and `compatible`, for the destructor, and for members like `DataSet::Open`, `DataSet::Next` and `Query::ExecSQL`. Trivial bodies are spread over four lines too, for example `IsEmpty`, `RecordCount`, `readOnlyError` and `Table::StatementText`. A few one-liners in the same file already use the compact form, among them `isText`, `isInt`, `isBlob` and the read-only stubs `Insert`, `Append`, `Post`, `Cancel` and `Delete`. So the file mixes two conventions, and nothing decides which one a new function should follow.

The need is consistency, not a defect. I'm settling on attached braces: the opening brace goes at the end of the signature line. Bodies that are a single short statement collapse onto that line. This matches the one-liners that already exist, so fewer lines move than with the opposite choice. It also shortens the files without hiding any logic. The same rule has to apply to the sibling sources in the db layer, or I just move the inconsistency from inside a file to between files. `ClientDataSet` has its `Cache::find`, `quoteIdent`, `InternalClose` and `rowId`. The field code has `Field::AsVariant`, `AsString` and `FieldTypeName`. The connection code has `Params` and `master`. In `FieldTypeName` I also split each `case` label from its `return`, so switch bodies look the same everywhere.

I could hand-edit only the functions that bother me, but that invites drift. The better way is probably to let the project's formatter apply the rule across all these files in one go. Then the next person's tooling produces the same output, and I keep formatting out of later functional changes. For the same reason, nothing in this change should touch logic. No signatures, statements, comments or control flow change, only whitespace and brace placement.

A few shapes need care. Signatures that wrap onto a continuation line, such as `AddLookupField` and `takeCommandText`, get the brace attached to their last line. `takeCommandText` also fits on one line after the change, so it joins up. Constructors with an initializer list and an empty body, like `ClientDataSet`'s and `Field`'s, end in `{}` on the initializer line. The `[[noreturn]]` attribute on `dbError` must stay in place when the body collapses. Multi-statement bodies such as `Refresh`, `Subscribe` and `Close` stay expanded even though they are short. The lambda in `Unsubscribe` and the comments inside `~DataSet`, `Close` and `SortRows` stay as they are. The closing `} // namespace db` is untouched.

Other files in this layer get the same treatment at the same time, as listed above. Anything else in the project that includes these sources needs no change, since declarations and behaviour stay the same. Whether headers in this layer also need reformatting to match is still something I need to check.

There is no new behaviour to test. What should hold is that the build still succeeds and the existing data set, client data set and field tests pass without modification. Beyond that, I should check the formatting itself: running the formatter again over these files should produce no further changes. That pins the style so it doesn't quietly regress.